Saving today's list checks whether the file already holds exactly the new text, and after writing checks again that the file is still ours. Each check reads the whole file into a fresh copy, which is wasteful for large lists. Make both checks cheap, and make sure the remembered lines match the bytes actually written.

Today `writeLines` appends `e.text` as given but computes each `LineView` from `trimmed.size()`, counting back from the end of `content`. If the entry text has surrounding whitespace and `appendListLine` does not trim it, the view points at the wrong bytes. `readsBack` passing on the trimmed text does not catch this. That probably depends on what `appendListLine` does, which still needs a look. Writing `trimmed` instead makes the content and the views agree by construction. The "same" check calls `files::exists` and then `files::readAll`, and the after-write check calls `readAll` again. Each builds a full string only to compare it and throw it away.

I'd rather add a files-level comparison than reuse `readAllInto` with a kept buffer. A file of a different size is then rejected from `fstat` alone, and a matching one is compared in fixed chunks with no copy. It has to return false for a missing file, throw `FileError` on other open or read errors such as a directory, treat an empty file against empty content as equal, and reject a file that turns out longer than its stat said. A test should write a file bigger than one read buffer and check equal, last byte differing, shorter, longer, both empty, missing and directory. While I'm in there, `readsBack` can scan with `memchr`.